The set of roles a JWT may carry is spelled out twice: once where HTTP requests resolve their caller, and again in realtime token verification. Each copy keeps its own list of anon, authenticated and service_role. If the two ever drift apart, a role accepted on one path could be refused on the other. The accepted roles should be defined once and used by both paths, with the same rejection message as today. While touching this code, the caller-resolution code should also move into the project's server namespace and use the same string-literal style as the rest of the server.

Right now `resolveCaller` gets the `role` claim from the decoded token. If it is empty, it returns a `NoRole` error saying "JWT has no role claim". Otherwise it asks a file-local `isDatabaseRole` helper in the anonymous namespace, which compares against anon, authenticated and service_role. `RealtimeToken::verify` does the same job with its own static `QStringList` of the same three names. The two lists match today only because they were written to match, and nothing keeps them that way.

I'll put the check in one shared predicate in the jwt area, next to `Jwt.h`, and have both call sites use it. I'll delete `isDatabaseRole` here and the static list in the realtime code. I prefer this over leaving one of the existing copies and pointing the other file at it. The anonymous-namespace helper can't be reached from another file, and the realtime list lives in a function-local static, so neither is a good home. The comments explaining why only these roles are allowed should move to the shared definition rather than stay at either caller.

The order of checks in `resolveCaller` stays as it is. An empty role still gets the "no role claim" message before the allowlist check runs, so the error kinds and message texts don't change. The rejection message keeps the role name in quotes. At the same time I'll wrap the file in `plimzet::server` and switch the `QLatin1String` and `QStringLiteral` uses to `_s` literals. Those are only style changes and behave the same. The header, and anything that calls `resolveCaller` or names `Caller`, probably also needs the namespace, so I still need to check those places. The Jwt and Catalog code is getting the same namespace treatment.

Tests should pin down behaviour on both paths. The three API roles are accepted. Any other role is rejected: as `NoRole` with the message "JWT role \"x\" is not allowed" from `resolveCaller`, and with the same text from `RealtimeToken::verify`. A missing or empty role still gives the "no role claim" error, and the realtime token still gives its "required" message.